The ladder tests do not build as they stand. The test that checks finders sharing earlier work (ALS-XZ sets reused by ALS-XY-Wing, sashimi fish met by the finned look) was written inside the body of the test that checks a group's graph against the whole board. The group test is never closed before it. That blocks the whole test binary, so none of the ladder checks run. Both tests should stand on their own as top-level tests, each checking what it checks today, so the suite builds and reports them separately.

Right now TEST(Ladder, AGroupsGraphIsPartOfTheWhole) ends with its CellAt and CellName expectations and then carries straight on, with no closing brace. The comment and the TEST(Ladder, SharedWorkChangesNoStep) block sit inside its body, indented one level deeper. The brace marked as closing the anonymous namespace is really the one that closes the group test. gtest's TEST macro expands to a class definition plus an out-of-class TestBody definition and a static registration, so it has to be at namespace scope. Inside a function body that is probably a hard compile error, and it takes down every test in this translation unit, not just these two.

The cause is just a misplaced brace, so the fix is structural. I close AGroupsGraphIsPartOfTheWhole right after its last EXPECT_EQ on CellName. Then the SharedWorkChangesNoStep test, with its comment, moves to namespace scope inside quadrel::logic's anonymous namespace, and gets its own closing brace before the namespace closers. I also pull the body back by one indent level so the layout matches the real nesting. Otherwise the next reader is misled the same way. I could instead turn the shared-work check into a lambda or helper called from the group test. But that would tie two unrelated checks into one test name, hide which one failed, and bloat a test that is about graph layout. A separate top-level test is what the comment and the name already intend.

The body of the shared-work test keeps what it does now. It runs three hard puzzles from FromDigits, builds the graph and the given state, and walks with FindSimplestStep until no step is left. At each state it builds a fresh SharedWork. For every Ladder() row that has findSharing, it compares row.find against row.findSharing. It ASSERTs that both agree on whether a step exists, and when one does it EXPECTs equal text and removed sets, counting hits per row name. Then it applies the simplest step. At the end it requires a count above zero for "Finned X-Wing", "Sashimi X-Wing", "ALS-XZ" and "ALS-XY-Wing", so the comparison is known to have actually exercised the sharing paths. I keep the SharedWork scoped per state, since reuse across states would be a different claim.

One edge worth noting is that ASSERT_EQ inside the nested loops returns from TestBody on the first mismatch. That is fine here, because a divergence makes later states meaningless anyway. The ASSERT only works once the code is a real TestBody and not stuck inside the other test's function. I should also check that the includes cover std::map, std::string and std::optional, and that SharedWork, Ladder and TechniqueRow's findSharing member are declared where this file can see them. If they were added alongside, the header changes need to be in place for the build to pass.

To verify, the suite must compile and list both Ladder tests separately. AGroupsGraphIsPartOfTheWhole should keep its cell offset and name checks. SharedWorkChangesNoStep should pass with each of the four named techniques found at least once, and with no row where the alone and sharing results disagree.